In the contest entry dialog, "Drucken / E-Log" stores the entries but opens the output menu only if some other part of the program has hooked it up beforehand. If nothing did, the button quietly does nothing more. Also, if saving name and address to the setup file fails, the user is never told. Both should behave reliably.

Right now btnDruckClick runs btnOKClick and then calls OutputMenuStep only if that global std::function has been assigned. The header describes it as what "Drucken / E-Log" opens after its store, the output menu. Because it is an optional indirection, the menu depends on outside wiring, and an empty hook silently skips it. A second global that is always meant to do the same thing gains nothing, so I will drop OutputMenuStep from both the header and this file, include outputmenu.h, and call ShowOutputMenu(*this) directly. AfterOptionsLoadedStep and AfterDatesReadStep stay hooks. Whatever assigned OutputMenuStep elsewhere probably needs a look so it no longer refers to it.

In btnOKClick, binding_.WriteSetup's return value is currently ignored. I will check it and, when result.Setup is present but the write fails, show an error note saying name and address could not be saved, then carry on as before. Tests should cover two things: the print button reaches the output menu with no hook set, and a failing WriteSetup produces that note while a successful one does not.